The fireball effect fades to a nearly black, flat violet, so the ball seems to burn in a void. It should burn in a smoky cellar: dark violet up top, ember-warm at the floor, and lit orange around the ball wherever it is. The tail it leaves should read as smoke.

Right now Fireball pulls every cell toward one near-black colour, kit::fromLevels(8, 4, 10), at a rate of 0.1 each frame, after taming the field and damping velocities. The ground therefore has no gradient and takes no light from the ball. Other effects are moving to the shared backdrop helper, which blends from a top colour to a bottom colour and can add a glow around a point. Using it here keeps the look consistent, so I don't hand-roll a gradient.

The glow has to follow the ball. Its centre is x_, y_ as they stand when the pull runs, which is before this frame's move, so the light trails by one frame. That is acceptable. The radius scales with n (0.4n) so it works at any grid size. I'm dropping the rate to 0.07 to lengthen the smoky tail. A test should check that a cell near the ball is pulled warmer than a distant one, and that the top and bottom settle toward the two end colours.